Report jobs currently read their printing options from the process-wide PrintingOptionSet, so benchmarks and tests must mutate global state to control what a report prints. The options and title should be handed to each report job when it is built, making runs independent and repeatable.

Today the report preview benchmark calls a helper that switches on ProjektData, ProjektName, PageNumber and Date directly in the global PrintingOptionSet, and then builds a TItemReport from just the project, rows, the all-items flag and margins. The job picks those options up from the global. That coupling leaks state between benchmarks and tests. It also hides what a given job is built with. I am moving the options and a title into the TReportJob constructor so the job keeps its own copy and asks that, not the global.

In this benchmark the helper becomes a function that builds and returns a local option set. BM_ReportPreview passes that set with an empty title, so it still renders with all four options on. Every other constructor call needs the two new arguments too. TPrintingForm passes its loaded PrintingOptionSet and ReportTitle. The tests pass fixture members, a local set or a default set. Tests should confirm the job honours the options it receives even when the global set differs.